Error exit codes are passed to ThrowErr as bare integers such as 3, 14, 20 and 99 throughout the tool. Nothing states what each number means, and nothing stops a caller from passing a wrong or unknown one. We want every error site to name its exit class explicitly, so the codes users and scripts see stay consistent and can be checked by the compiler.

Right now ThrowErr takes an int code. The parallel-run file passes 3 when an option may prompt on the console under /PAR, 14 when a run-wide base address meets more than one selected card, and 20 when mmap of the shared result block fails. The same integers appear in the NVRAM, I2C, MAC, checksum, record and image code with matching meanings: 3 is command line, 7 file open, 13 input format, 14 validation, 20 memory, 99 internal. Because the parameter is a plain int, any number compiles, and the meaning is kept only in comments like "code 14".

I'm changing the parameter type to an enum, EExitClass, and replacing each literal with its named value. I'm not just adding named constants next to the int, because that would still accept raw numbers. The enumerator values have to equal the current numbers so the process exit codes stay the same. The DebPrt call inside ThrowErr prints code with %d, which should still work for an unscoped enum, but that needs a check. Every other caller, including ones I haven't opened yet, will fail to build until it is converted, which is the point. A test should confirm that the memory failure, the console-prompt rejection and the multi-card rejection still exit with 20, 3 and 14.